A staged search fills its four exclusion lists (ids, upper bounds, residuals, L2 lower bounds) eagerly for every excluded document. Most callers never read them, yet a large list costs mostly its first touch. The lists should be built only when someone reads them, with the same contents and order as now, so unaudited searches stop paying for them.

Today the exclusion pass decides each chunk as bits, sizes the four lists from the counts, and writes each chunk's values at its offset. search_audited then reads staged.audit_ids, audit_ubs and audit_residuals as plain vectors. It takes its excluded count from audit_ids.size() and treats residuals as possibly shorter than the ids, using 0.0 past their end. I am moving the exclusion state into a shared ExcludedDocuments on the result, holding the bits and the values, with accessor methods that build the lists on first read. So search_audited now takes its count from excluded->count(), and 0 when excluded is null. It reads through audit_ids(), audit_ubs() and audit_residuals().

With the residuals list now coming out the same length as the ids, I drop the length guard. That needs a check that residuals are always produced, including the float case. The Python bindings become read-only properties. The tests compare the accessors. A test should pin down that the lazy lists equal the old eager ones, stay in ascending id order, and are empty when nothing is excluded.